The library gives the magnified flux of a limb-darkened source, with derivatives if asked, for both parametric and tabulated laws. It cannot give where that light appears. Astrometric microlensing needs the shift of the images' light centroid from the source's centre, along the lens-source axis and away from the lens, in Einstein radii. This is wanted for the uniform disk and for any law's basis. The per-basis moments should be combinable with the law's weights, just like the fluxes. Each moment should meet the requested tolerance, including where it passes through zero.

Today a law's flux F_k is an integral over nested disks. Each node calls nested<Gradient>, or edge_disk at the ends, and weighs the result by the profile. integrate refines every value on shared panels. In parametric the first `refined` values are refined to rtol. The rest go to derivative_tolerance times rtol, with floors of derivative_floor |F_k| per_rho. The only choices are plain values (N = K) or the gradient (N = 3K, with subtraction offsets). interval_integral and tabulated follow the same two-way pattern. magnified_flux routes into one or the other.

The centroid moment S_k = ∫ x^2 S_D(u, x rho) (-db_k) has the same structure as F_k. A nested disk's centroid moment simply replaces its magnification. So I add a third mode, Centroid, next to Gradient and exclusive with it, enforced by a static_assert. At each node it calls disk_centroid from the new disk_centroid.hpp and stores g·a and g·moment side by side, so N = 2K. I could run a separate integration for the moments. Sharing the nodes means every disk is evaluated once for both quantities, and the moments stay consistent with the fluxes they will be divided by. The output reuses the d_u slot for the moments and leaves d_rho null. add in tabulated and the copy of the edge term in magnified_flux need the du component under Gradient || Centroid. A small edge<Gradient, Centroid> wrapper stands in for edge_disk at the table ends and for the whole disk. offsets_of must accept N = 2B, and its offsets are zero in this mode.

The tolerance is the delicate part. S_k vanishes at u = 0, and for the uniform profile at u = rho, where the moment changes sign as the lens crosses the limb. A purely relative rtol cannot be met at those zeros. What matters is the shift S/F, so I ask for rtol relative or rtol · 0.01 rho · F_k, whichever is looser. The shift is then good to rtol max(|shift|, 0.01 rho). integrate already supports floors of the form derivative_floor |value| per_rho. Passing per_rho = centroid_floor · rho / derivative_floor reproduces this floor without a new mechanism. The moments are not derivatives, though, so they must not be tightened by derivative_tolerance. integrate therefore gains a `later` factor for the second refinement pass. It defaults to derivative_tolerance, which keeps existing callers' behaviour, and the centroid path passes 1.0. The centroid path also passes slopes = 0, so all K fluxes are refined first.

The public entry mirrors the gradient one. NaN u fills both outputs with NaN. Geometry is scaled by |u| as for the flux, and the fluxes are rescaled by g.small or report it through exponent. The moments do not scale, so the caller's shift is 2^-s times the ratio of sums. I must keep that consistent with the combining code. For the uniform disk, a direct helper returns a and moment/a at |u|. The slope profile's analytic correction, slope_added, is added only to the flux. I still need to check that the slope profile's moment needs no matching term.

Inside interval_integral, the point-source clamp and the unrepresentable-disk guard must behave for moments as they do for magnifications. A disk below unrepresentable_disk gives a zero moment. A clamped node uses disk_centroid(u, at·rho, u - at·rho).

Tests should pin down several properties. The uniform shift is zero at u = 0, changes sign across u = rho, and is even in u. It approaches the point-source value far out. A one-profile parametric law and a fine tabulated table should agree with the uniform and with each other within the floor-based tolerance. The exponent path should give the same shift as the unscaled path. The flux values returned in centroid mode should match the plain magnified flux to rtol.